Copying a file that is already open, for example one read for its capture date, forces the copier to open it a second time by path. Also, a destination folder that is missing or is a plain file is reported only as a generic failure. Callers should be able to copy and compare from the already-open file. They should also get a distinct result when the destination folder is missing, so they can create it or report it clearly.

Today copyFileNoReplace opens the source by path, checks that it is a regular file, and returns DestinationExists if the destination name is taken. It then tries an unnamed temporary in the destination folder and falls back to a hidden-name temporary. If opening in that folder fails with ENOENT or ENOTDIR, the result is Failed, which looks the same as an unreadable source or a full disk. sameFileContent likewise opens both paths itself.

I'll move the body into an internal copy routine that works on a descriptor. The path overload and a new InputFile overload become thin wrappers, and the InputFile one returns Failed when the file isn't open. I'll add FolderMissing to the outcome enum and document that nothing is written in that case. It has to be checked both for the O_TMPFILE open and for the hidden-name open, and each time before the generic failure check. sameFileContent gets an InputFile overload, and the path version delegates to it. Callers that switch on CopyOutcome probably need a look so they handle the new value. Tests should cover a missing folder, a destination folder that is a file, both with and without unnamed temporaries, and copying from an already-open InputFile.